The test that checks a failed file generation keeps the previous file has a "read-only directory" case that only works where file permissions actually bind the current user. It skips as root and changes permissions on the shared temporary directory. The suite should keep only failure causes that behave the same for every user and platform, while still covering the disk-limit and encoding failures.

Today generateFileFailureKeepsPreviousFile_data feeds three causes: "limit", "encoding" and "readonly". The readonly branch strips write permission from m_dir and from the target file, checks QFileInfo(path).isWritable() to catch root, and calls QSKIP if the permissions do not apply. So the row gives no coverage wherever the tests run as root, and the isWritable check only covers the file, not the directory. It also relies on restoring permissions by hand on the temp directory. Any failing check between the change and the restore would probably leave the directory read-only for cleanup. I could make it sturdier with a guard object, but the result would still depend on the user and platform, so I drop the row.

With two causes left, the "encoding" test becomes a plain else. That means any future row with an unknown cause would silently run as an encoding failure, so new causes need their own branch. The shared checks after the branch stay as they are: written is false and the previous file survives. Those are what both remaining rows must pin down.